In GigeFrames, the private members that hold the last algorithm result blocks have the same stems as their public accessors: raw_result_ sits behind raw_result(), and likewise for generic_result_ and avoid_result_. Reading the split code, it is easy to mix up the stored block with the accessor that copies it out. The members should get distinct names with no change in behavior.

Right now partitionAlgor2 and StoreAvoidance take result_lock_ and move freshly built blocks into raw_result_, generic_result_ and avoid_result_. The GigeFrames accessors with nearly the same names hand out shared_ptr copies of those members under the same lock. Because each member and its accessor share a name stem, a reader cannot tell at a glance whether a line stores the block or fetches it. I want to rename the members to raw_block_, generic_block_ and avoid_block_. I am not renaming the accessors, because callers use those, and keeping them leaves the public interface alone.

Only the names change here. The locking and the move semantics stay the same. Every place that uses these members needs updating: the three store sites in this file, GigeFrames::Reset, the three accessors, and the declarations. While I am there, I will note in the header what the frame record and id 6008 expose from each block. No test should see a difference. A clean build plus the existing result-fetch paths is enough to confirm it.